The 10-second throughput is computed in two places, and each does it its own way. The history writer keeps its own run of recent reads to find each minute's peak, while the traffic meter works its session peak out from its load intervals. The two can disagree about the same traffic, so a minute's recorded peak may not match what the meter took as the link's capacity. Both should measure the 10-second throughput identically. A pause or sleep must still start a fresh run, and a minute's peak should still need a full 10 seconds.

Today `HistoryWriter::recordTraffic` keeps `recentTraffic_`, a deque of `TrafficSample`s. It clears the deque when `readsMeet` fails and trims the oldest reads while the rest still span `LinkCapacity::sampleSeconds`. Only when the span reaches that length does it divide the summed bytes into bits per second for the minute's peaks. `TrafficMeter::updatePeak` does something similar but different. It walks `intervals_` backwards while each interval ends after `now` minus 10 seconds, weights each interval's stored rates by its length, and divides by that span counted as at least 10 seconds. The selection rules differ, so the two can pick different windows for the same reads. That is the cause of the mismatch.

The shared class `RollingThroughput` already exists with `add(read, continuesRun)`, `clear`, `full`, `rate` and its own `invariantsHold`. I will use it in both places rather than fix one loop to copy the other. I also add a `reads()` accessor so the writer can still ask `readsMeet` about the newest kept read. The writer passes whether the new read meets the last kept one and takes a peak only when `full()`, which keeps the full-10-seconds rule for minutes. The meter calls `recent_.clear()` wherever it drops a run on `!sameRun`, then adds each sample with `continuesRun` true and always takes `rate()`. That keeps its rule that shorter runs count as ten seconds, so one burst doesn't pass for capacity. `updatePeak` goes away.

Invariants change too. The writer keeps checking that consecutive kept reads meet, and leaves positivity, finiteness and span to `RollingThroughput::invariantsHold`. The meter adds that check as well. The public `recentTraffic()` accessor on the writer goes, so anything using it, probably tests, needs a look. Tests should pin that the same reads give the same peak in the meter and in the minute once a run spans 10 seconds. A shorter run should set no minute peak yet still feed the session peak at the 10-second floor, and a gap or failed read should restart the run in both.